The bout's state is walked only to hash it for the digest, and the list of fields lives in Bout::Digest. A replay has to keep the same state, so it needs a single field list that states valid ranges. For example, a timer must never have a zero interval.

Today Schedule::AddTo feeds now, sequence and each timer's running, interval, due, armed and starts into a digest. Bout::Digest strings these calls together with the fencers, opponent, scoreboard, lamps, clock, settings and referee. That list is tied to hashing, so a replay that saves or restores state would need a second copy, and the copies could drift apart. I am making each part expose a static Fields(Self&, Visit&) so that one template serves both const and mutable walks. Bout::Fields becomes the single list, and Digest just calls Fields(*this, d).

For Schedule, each timer's interval gets wrapped as In(t.interval, 1, kFarCount) from Fields.h. An interval of zero would keep a timer firing at the same instant, and the bout would never move on. Fnv1a needs a One overload that hashes Bounded by its value so the digest stays the same. A test should check that the digest is unchanged for a few bouts, and that a restored Schedule rejects an interval below 1.